When a restore or backup is started from the bill-down form and something goes wrong, the user can get a bare "Error : <number>" box titled "Copying to Database", even though the restore step is meant to explain its own failures. After such an error the form also stays open. Each outcome should produce one clear message from the operation itself, and the form should close once the operation has run. Finding a file on the diskette or in the program folder regardless of letter case should also behave the same wherever the program looks.

Right now `cmdOK_Click` stores the chosen file name in `context_.session.strFileName`, calls `Rest_Back`, then hides and unloads the form. All of this sits inside a catch for `std::system_error` that shows the numeric code, `e.what()` and the form name under the title "Copying to Database". If `Rest_Back` throws, the hide and unload never run and the form stays up. With `Rest_Back` reporting every outcome itself, that catch can only repeat a failure the user has already been told about, in a rawer form. So I'm removing it and letting the handler call `Rest_Back` and then close the form.

One thing to check: anything that still escapes `Rest_Back` will no longer be caught here. I need to look through `Rest_Back` and make sure it catches its filesystem and database errors and reports them. Otherwise a failure would go up to whatever sits above the form. A test should make `Rest_Back` fail and check that the user sees exactly one message and the form is unloaded afterwards.

`CopyToFloppy` uses a file-local helper, `entryIgnoringCase`. It returns the folder's entry whose name matches without regard to case, or `folder / name` when nothing matches. Other code that resolves program or diskette files probably needs the same matching. Keeping a private copy here invites the copies to drift apart, so I'm moving it to `platform` and calling `platform::entryIgnoringCase`. Its behaviour must not change: an exact match comes first, a directory that can't be read falls back to `folder / name`, and a file that is missing still resolves to that fallback. The copy must still go through the temporary file and the rename. Tests for the helper should cover a name that differs only in case, an exact match, and a folder that does not exist.